The update notifier always shows its texts in the single global language row. It ignores the row the window that owns it is showing. This applies to the update text built on the checker's thread and to the update window's title. When a viewer window shows a different text row, the update notice comes up in the wrong language. The notice should follow its owning window's row.

Right now `CUpdateNotifier::Start` gives the `UpdateChecker` a lambda that calls `Text(n)`. `ShowResult` makes a bare `CUpdateDialog` and titles it with `Text(110)`. Both read one process-wide row. The shared text helpers now take a `QObject*` and resolve the family and UI row by walking parents to the nearest holder of those values. So the notifier has to say which object it speaks for. The checker's callback runs on a worker thread, though, and walking QObject properties from there is not something I want to do. So I read `ViewerValuesOf(this).uiRow` once in `Start`, on the user-interface thread, and capture that plain int. The callback then calls `UiTextInRow(row, n)`, which needs the `app/UiText.h` include.

The dialog is created with no parent, so a lookup from it would find nothing and fall back to the defaults (KV21, row 0). I copy the notifier's values onto the new window with `SetViewerValues` and title it with `Text(window_, 110)`. A row change after `Start` won't reach a check already running, and I think that is acceptable. The update window tests should construct with a null owner and expect the defaults, so they compare against `Text(nullptr, …)` and `UiTextInRow(0, …)`.